A register (list window) inside the MDI frame refreshes itself and suspends its actions whenever its subwindow loses the active state. That includes a dialog or message box opening over the frame, and the user switching to another program while a card is open. Refreshing at that moment commits the transaction the open dialog is working in, underneath it. A register should refresh and suspend only when another MDI child actually takes over. When focus comes back to the same register, nothing should happen. This needs a test that pins the behaviour down.

Today the list window's showEvent connects to the subwindow's windowStateChanged. When WindowActive switches on it calls windowActivated, and when it switches off it calls windowDeactivated. In this test, the refreshes counter and actionsSuspended are what those calls leave visible. The subwindow's active flag drops for every loss of activation, though: a modal dialog over the frame, an application deactivate, or a real switch to a sibling child. So a card dialog opened from the register sees the register refresh beneath it, and that refresh commits the card's transaction.

The fix in ListWindow tells these cases apart. On deactivation it asks whether QApplication::activeWindow() is still this register's top-level window. If it isn't, the frame itself lost focus. In that case I only note that the frame went inactive, and I skip windowDeactivated. When activation returns while that note is set, I clear it and skip windowActivated, because nothing was deactivated. There is one edge case: while the frame is unfocused, another child may become the area's active subwindow. Then this register has really been left, but no further state change will arrive for it. So I also listen to QMdiArea::subWindowActivated. If a different non-null subwindow gets activated and the note is set, I clear it and call windowDeactivated. Both handlers keep the existing exception-to-ShowException pattern. The other obvious route is to drop the windowStateChanged hook and rely only on subWindowActivated. That would change the existing activation semantics more than I want.

The test has to build a real QMainWindow with a QMdiArea and two subwindows, the register and a plain widget, and make the register active. It records refreshes as a baseline and checks that actions are not suspended. It then shows a QDialog over the frame and activates it. Refreshes must stay at the baseline and actions must stay live. Next it simulates another program taking focus: activeWindow goes to nullptr, an ApplicationDeactivate event is sent, and the subwindow's state must show WindowActive off, with still no refresh. Then it hides the dialog, reactivates the frame and sends ApplicationActivate. The same subwindow must be active again, refreshes must be unchanged, and actions must be unsuspended. Only after that does it activate the other child, which must produce exactly one refresh and suspended actions. Switching back must produce a second refresh and live actions.

The test needs the QDialog, QMainWindow, QMdiArea and QMdiSubWindow headers. The implementation needs QApplication, QMdiArea and <utility> for std::exchange.